When an upgrade fails partway through putting its files in place, the installed package is lost along with the new one: its replaced files are already gone, and the remainder of it is deleted. A process killed mid-install leaves a mix of old and new files with no way back. On a router, this can leave the device with a broken system. I want a failed placement to restore the previously installed package exactly, with its files and database record whole. I also want an interrupted placement to be finished or rolled back cleanly the next time anything writes to the tree.

Today `PlacePackage` moves p's staged files in with `PlaceUnpackedFiles` and then immediately calls `RemoveReplacedFiles`. That function strips p's paths from `old.files` and deletes everything left of the old package. Only after that does it call `ReplacePackageDirectory` for the database entry. If either step fails, it removes p's files. The caller then calls `RemovePackage(*old)`, because some of old's files may already have been overwritten. Every failure after the first rename therefore ends with neither version installed. A kill between any two of those steps leaves an unrecorded hybrid. The root cause is that placement overwrites and unlinks in place, so nothing of the old state survives to be restored.

My fix is to make placement reversible and journaled. Before touching the tree, I write a placement record with `WritePlacementRecord`. I take the "gone" set from the staging entries instead of from `p.files`. It is old's files minus every entry that has a staged temporary, since directory entries carry no temporary and do not replace anything. I expect `p.files` is filled in during placement, so it probably isn't reliable at that point; that needs a check.

On the placement side, whatever stands at an entry's place gets moved aside into the staging area instead of unlinked. A cross-device move is renamed to a marker name first, so an undo can tell that a copy may be standing there. After that come the files, then `ReplacePackageDirectory`. The old package's gone files are deleted only in `CompletePlacement`. On failure, `UndoPlacement` puts everything back. If the undo itself fails, it reports, and the record stays for the next writer, because `OpenStaging` now runs recovery before emptying the area.

I considered keeping the old order and just making removal conditional. That still couldn't survive a kill, so the record has to come first.

Not every placement needs this. Packages without a database record, and placements in the working directory, keep no record. They go through a plain `PlaceUnrecorded` path that only places and, on failure, removes p's files. On the recorded path I clear `p.files` after a failed placement, whether or not the undo succeeds, so nothing later deletes paths that now hold the restored old files again. The caller must stop deleting old. Instead it reinserts old into the package database at the index it had. I capture that index with `FindPackageIndex` before `ReplaceInstalled` takes old out.

Tests should add a step hook to the per-entry move. A child process then fails or exits at every step in turn while installing a large "many" upgrade, which has hundreds of files, a link and paths unique to each version. After each run, a full snapshot of the tree must equal either the old install or the new one. This must hold after a failed step directly, and after a kill once the next installation has recovered the tree. Running the tree on its own tmpfs, where root permits, also exercises the cross-file-system path.